The factor-group screens and the cheque-group screens each carry their own copy of the same row-editing behaviour: adding, cancelling, copying and removing rows, selection mode, sorting, the report, the totals and the guarded save. The copies have already drifted apart, for example in which counts they refresh after a copy. Factor rows are also addressed by list position, so a view can end up pointing at the wrong row once rows are sorted or deleted. Both flows should share one implementation of this behaviour, address factor rows by a stable handle, and keep their save status handled consistently.

Today FactorBaseController is a plain QObject that holds a QList<FactorDto> and reimplements every row operation itself: addNewFactor, cancelFactor, setFactors, appendFactor, removeFactorAt, copyFactor, sortFactors, factorsReport, the selection helpers and the totals. Several forward to a group_edit free function and then call recountSelected, calculatePriceSumAndCount and the right signals by hand. ChequeBaseController does the same over its own vector, but it names rows by a key. The order and set of follow-up calls differ between the two. The cheque copy never recounts the selection, while the factor copy goes through appendFactor, which does. Factor rows are reached by index through factorAt and removeFactorAt, and an index held by a view stops being valid once sortFactors or a removal moves rows.

I'll move both controllers onto one templated base parameterised by the row kind. The row kind is where the per-flow differences belong, so FactorRowKind and ChequeRowKind each gain key accessors, setSelected and copyOf. The factor copy keeps the amount, date and settlement term and clears the description. The cheque copy keeps both dates and the description. That keeps the existing behaviour of each flow. The other option is to keep calling the group_edit free functions from each controller, but that leaves the bookkeeping after each call duplicated, and the duplication is the actual problem. FactorDto gets a key that is never stored. The factor accessors become thin wrappers over the base: factors(), setFactors, appendFactor returning a key, and removeFactor(key). factorAt, notifyFactorsChanged and removeFactorAt go away, so every screen that used them needs a look.

Saving gets the same treatment. Both modify() methods currently do the isLoading guard, set loading, call the repository and turn the Result into a success or failure status. I'll split each into a const save() that returns Result<QString> and a modify() that hands it to the base's runSave. The edit save returns FailureModel(somethingWentWrong()) when the group isn't loaded, and saved.failure() or _factorGroupId afterwards. That depends on Result<QString> converting from both, which I expect it does. One ordering change: the old edit path set no loading status before that early failure, and runSave probably sets loading first. The end state is still a failure.

Smaller cleanups come along. The loop that builds DTOs from g.invoices appears in both getFactorById and needsLeaveConfirmation, so it becomes a static rowsOf returning std::vector. needsLeaveConfirmation then asks the base whether the rows are the same as the loaded ones. removedIds and continueRefusal become base calls. The add constructor now seeds through setRows({newFactor()}). That presumably also recounts the selection and emits, where before it only recomputed totals.

The edit controller's signal changes from groupFieldsChanged to fieldsChanged, which matches the cheque side. Any QML or widget code connected to the old name has to follow. The cheque side loses its own now(), indexOfKey and key counter. Its newRow becomes non-const because it draws from the base's nextKey(). That the factor side gets keys assigned on append or setRows is something I should confirm in the base.

Tests should pin several things down. A factor row's key must still find the same row after sortFactors and after another row is removed. A factor copy must have an empty description, and a cheque copy must keep its description. Cancel, copy and remove must all refresh both the totals and the selection counts. Calling modify while a save is loading must be ignored. An edit save without a loaded group must fail with somethingWentWrong. The add flow must start with exactly one row in edit mode.